Today a platform failure such as std::bad_alloc in the middle of splitting a read list can strand reads. They can sit in a half-built batch or the split result and never return to the caller's list. Putting reads back also appends them to the list, which can itself fail.

Wanted: every read always returns to its own entry of the caller's list, and putting reads back can never fail. This lets the buffer guarantee that a failed producer call loses no read.

Right now split_read_list records each read's tag and its index in the list, then moves reads one at a time. They go into short_reads or long_reads, or into a local batch vector that is later pushed into split.batches. Any push_back can throw partway through. The reads already moved then sit in a local batch or in split, while their entries in the caller's list are null. put_reads_back(split, reads) appends reads to the end of the list in position order, so it allocates list nodes and can throw exactly when memory is short. That is the worst time for it to fail.

I'll keep the caller's list entries in place, emptied, and store a ReadList::iterator in positions instead of an index. Then put_reads_back(split) can move each read straight back into its original entry. It needs no list argument, allocates nothing, and can be noexcept. Since an iterator has no ordering, the sort needs a comparator on the tag only.

Inside split_read_list, the open batch has to live as the last element of split.batches rather than in a local vector. Then every moved read is reachable from split at all times. A try block can put everything back on bad_alloc and rethrow, and the throw comment must say so. The duration lookup still runs before any read moves.

The buffer's queue_reads and its documentation will need updating to call the new signature. Tests should check that the list keeps each read in its own entry after a refusal or a failure, and that the order is preserved.